Reading a TIFF is slow because every read, even of a two- or four-byte field, goes to the underlying file as a separate seek or read, and each image row is first copied into a scratch buffer before it is converted. Loading should make far fewer calls on the file and, where possible, convert rows from the data already read without copying them again. Loading an 8-bit image for a given draw use should produce exactly what reading it and then calling SetUse produces: the same words, alpha plane, sizes and format.

At present TiffInput is a thin layer over support::File. SeekTo checks the offset against size_ and then calls file_.Seek. Position asks file_.Tell and falls back to size_ when Tell fails. ReadRaw hands each request straight to file_.ReadBytes. Directory entries, value arrays and strip rows therefore each cost at least one call on the file, and DecodeStrips also copies every row into a vector before ConvertRow reads it.

I plan to give TiffInput a read window and a logical position_ that is separate from the file's own position. SeekTo becomes a bounds check plus an assignment, and Position just returns position_. The new Fill checks whether [position_, position_+count) already sits inside the window. If not, it reads max(count, kWindow) bytes, capped at size_ - position_. That cap is sound only because Take checks Holds(position_, count) first. The buffer grows only when a fill needs more than capacity_, and it is left uninitialised because every byte is read into before use. I also track filePosition_, so a fill that continues right where the last one ended needs no Seek. After a failed read the file's position is unknown, so I set filePosition_ to all-ones to force a seek next time. The comment about Seek's -1 and -2 goes with the only remaining Seek call. I prefer this to keeping the vector and merely buffering inside ReadRaw, because Take can return a pointer into the window. Callers then convert in place, and ReadRaw becomes a memcpy from Take. It returns early when count is zero, so an empty read never fills.

DecodeStrips needs to switch to Take, and a new path can decode 8-bit strips straight to screen words, taking as many rows at once as kWindow allows and at least one. A row longer than the window still works, because a fill always reads at least count bytes. The header needs the new members and kWindow, and the loader needs to call the new path; I still have to look at where Load picks its path.

The test should compare Load-for-use against reading then SetUse. It should cover 8 and 16 bits, with and without alpha, II and MM byte order, single and multi-row strips, and all four uses. It should also include a very wide image (16000 pixels, strips of 5 rows) so that each fill holds only a few rows.